Plug-ins that call ShowHelp, or that expect F1 in a dialog or menu to open their help, get nothing today. The host's ShowHelp always returns FALSE, and F1 in a dialog only sends DN_HELP to the procedure. Users of FAR plug-ins should be able to read the plug-in's .hlf help. That means honouring the module-relative, custom-file and custom-path lookups and treating a null topic as "Contents". FAR's own help is not available in this host.

Right now ShowHelp sits among the miscellaneous services as a stub that returns FALSE, and makeStartupInfo hands that stub to plug-ins. RunningDialog's F1 only notifies DN_HELP and ignores the answer. DialogEx and Menu also throw away the plugin number, and Menu drops its help topic too, so nothing downstream knows whose help file to open. I'm moving the ShowHelp declaration into the ui namespace next to DialogEx, Menu and Message, because it now opens a window just as they do. I'm adding a static_assert against FARAPISHOWHELP so a signature drift fails to compile, and pointing info.ShowHelp at ui::ShowHelp.

The flags need exact semantics. FHELP_SELFHELP looks beside the named module, FHELP_CUSTOMFILE uses that .hlf file, and FHELP_CUSTOMPATH uses that folder. FHELP_FARHELP has nothing to find here, so it fails. A null Topic means "Contents", and the return value is TRUE only when something was shown.

For the dialog, the DN_HELP answer may be a different topic, null, or a bogus small value. I'm rejecting anything below 0x10000 and also bailing out if the dialog closed in the meantime. Tests should pin down the flag lookups, the FALSE returns, and an F1 answer of TRUE being ignored.